When a window has only just received the focus, or has never had it, a key pressed at that moment can be lost. Qt has not yet chosen which widget in the window should take keys, so the key lands on the window itself and never reaches the first field or button. Users see their first keystroke vanish, for example when typing straight into a form as it opens. Such a key should go to the widget that would get the focus on activation, the first one in the tab order, in the same way keys already reach fixed dialogs.

Today EventWindow::keyPressEvent takes every key that reaches the window, converts it with KeyAscii, and either handles it or passes it to QWidget::keyPressEvent. That is fine once a focus widget exists. But if a key arrives as the window is being activated, before Qt has picked a focus widget, focusWidget() is still null. The key then goes to the window itself and is lost to the widgets. QtWindow::KeyTarget already handles a related case for FixedDialog windows. It walks nextInFocusChain from the dialog and calls setFocus(Qt::TabFocusReason) on the first enabled, visible widget whose focusPolicy includes Qt::TabFocus, and it falls back to the dialog when no such widget exists.

I want that same choice for ordinary windows, so I will lift the loop out of KeyTarget into a free function that returns the key taker for a window. KeyTarget then calls it. In keyPressEvent, only when focusWidget() is null, I ask that function for the taker, and if it is not the window itself I forward the key and return. I also need to forward a copy of the key event in two places, and the event filter already builds that copy inline. I will put the copy-and-sendEvent step into a small helper so both sites share it and cannot drift apart. An alternative would be to choose focus in an activation or show handler. That would still race against keys that arrive first, so fixing it at the point where the key lands is more direct.

There are edge cases. A key that a focused widget ignores also propagates up to the window, but in that case focusWidget() is non-null, so the forwarding branch is skipped and there is no loop of resends. If the window has no tab-focusable widget, the taker is the window itself and the usual ascii handling runs as before. The loop stops as soon as a focus widget appears or the chain wraps back to the window. Because setFocus inside it would otherwise hand the focus on to each later tab-focusable widget, that early stop matters. Keys that go through the filter path and through the dialog path behave as they did before.

A test should open a window with a line edit first in the tab order, send a key press while no focus widget is set, and check that the text lands in the edit and that the edit now holds the focus. A second case should cover a window with no focusable children, where the key still reaches the window's own handling.